The kRegionalSettings table packs two entries onto most lines. The pairs are aligned into columns, which makes the table hard to scan and makes diffs noisy whenever a single mapping changes. The table should list one setting per line, the way other small lookup tables in the project are being laid out. Contents, order and behaviour must stay exactly the same.

Right now kRegionalSettings holds 13 RegionalSetting entries. Each one maps a Portuguese setting name such as "simbolo_moeda" or "hora_abr" to a languageKey(...) default. Twelve of them sit two per line, padded into columns, and only "hora_ext" has a line to itself. That packing probably came from the formatter, which bin-packs braced initializers. It means that adding, removing or renaming one mapping can shift the alignment of a neighbour. The same happens in the handler table for the language menu items and in a test's InterfaceText table, so I'm flattening those as well.

I'll put every initializer on its own line and keep the trailing comma, which did not stop the formatter from packing them before. I'm not changing the formatter configuration globally, because that would touch unrelated code. The order and the declared size of 13 must not change. A stray entry would break compilation or leave a default-initialized slot, so I'll count that there are still 13 and that each pair is intact. No new test is needed. Existing tests that look up these keys should pass unchanged.